On the squad page, clearing the surname of an existing player leaves his row blank and counts it as a nameless row, so it is refused. The season still holds his surname, yet the grid no longer shows it. Clearing a player's surname should simply be undone: his row shows his surname again and is not refused. A typed row that has other cells filled but no surname should still be flagged. The referee page should behave the same way.

Today `LigneSansNom` treats a row with an empty surname as nameless in two cases: when any cell before `PremiereColonneStat` has text, or when `JoueurLigne` finds a player on it. An existing player with his surname erased is therefore refused. Meanwhile `ValideLigne` just skips rows with an empty `nom` and does not refresh, so the grid keeps showing a blank surname that the season never took. A player cannot lose his surname, so refusing that row is wrong. The erased text is really a stale display.

I'll make `LigneSansNom` return false at once for any row that has a player. Only typed rows without a player, with some cell filled but no surname, stay nameless. In `ValideLigne`, when the surname is empty and `JoueurLigne(r)` finds a player, I'll set `rafraichir` so the row is redrawn from the season and shows the surname again. Typed rows without a player are still just skipped. I'm choosing to redraw rather than refuse, because keeping the player's own name needs no message. The referee grid's `ValideLigne` and `LigneSansNom` need the matching change, using `ArbitreLigne` and `EntreeLigne`. The test should clear a player's surname, validate the row, and check that the original surname comes back in column 2.